Selecting clips is unreliable because the canvas and the timeline each keep their own selection and only pass on individual changes. When the playhead hides a canvas item, its timeline clip can lose its selection. A plain click on the canvas leaves clips selected whose items are hidden at that moment. Clips on locked lanes can still end up selected. I want one selection that the timeline clips hold. The canvas should mirror it for every item it currently shows. A canvas click should replace the selection, and Ctrl or Shift should add to it. Locked clips should never be selected. Upcoming cut, copy, duplicate and ripple-delete need a selection they can trust.

Right now `selectBuddies` takes the uids whose selection just changed in one view. For each uid it finds the item in that view and sets the item's buddy to the same `selected` flag. `canvasSelect` and `timelineSelect` are thin wrappers around it, and `m_selecting` stops the echo back from the other view. The code only ever passes on deltas for the items named in the signal. That is the root of the drift. A canvas item the playhead has hidden cannot be selected, and it probably drops its selection when hidden, which reaches us as a deselection that unselects the bar too. A plain click on the canvas only deselects what the canvas shows, so bars whose halves are hidden stay selected. Nothing consults lane locks at all.

I want the bars to be the single owner, since every clip has one and bars are always shown. Instead of forwarding deltas, I'll recompute the whole selection in one pass. A shared `applySelection` walks `m_timeline->objectItems()` and asks a predicate whether each bar should be selected. It forces the result false when the optional `isLocked` hook says the bar is locked, then sets both the bar and its buddy to match. `select(bars)` and `showSelectionOnCanvas()` are two uses of it: an explicit set and "copy the bars' state onto the canvas". `timelineSelect` becomes `showSelectionOnCanvas()`. The playback's `positionChanged` handler should call the same function, so items the playhead reveals pick up their clip's selection. A `selectedBars()` sorted by `startPts` gives the edit verbs a stable order.

The canvas direction is the subtle one. First, if every uid in a deselection signal refers to an item that is no longer visible, the playhead caused it, and I ignore it. Otherwise I need to know whether the gesture adds to the selection. That is probably a new `addsToSelection()` on the canvas view, which still needs writing and checking for Ctrl or Shift. For each bar, if its half can currently show selection (visible, enabled and `ItemIsSelectable`), the half's state wins. If not, the bar keeps its state only when adding, so a plain click clears clips the canvas cannot show. A bar without a buddy follows the same "keep only if adding" rule.

Edge cases I need to handle: `m_selecting` must guard `canvasSelect` before the visibility check, because `applySelection` itself triggers canvas signals. Kinds the canvas never shows fail `showsSelection`, so they are treated like hidden items. Setting selection on a hidden half should be harmless. The header comment also needs rewriting to describe the one-selection rule, and the new declarations, including `std::function` for `isLocked`, belong in the header.

Tests should drive real clicks and playhead moves. After every step they should assert that each visible canvas item's selection equals its bar's. The cases to cover are: a plain canvas click dropping clips whose items are hidden, a Ctrl or Shift click keeping them, seeking away and back while keeping bar selection, hidden items regaining their selection when shown, and locked lanes never selected.